When Korean text in the program shows up as empty boxes, the diagnose command gives no hint why. It should also report whether a font that covers Korean is installed. If one is, name it and say how many there are. If none is, say so and suggest a package to install. If this cannot be checked, say that plainly. Users can then fix missing glyphs themselves.

RunDiagnose currently ends after Choice and TableRead, so nothing in its output touches fonts. The boxes come from the system having no font that covers Korean, and nothing in diagnose reveals that. I don't want to link fontconfig or Qt's font code into this tool just to check. Running fc-list with ":lang=ko family" through popen asks fontconfig the same question the program's fonts would, and it pulls in no new libraries. I keep only the first family on each line, up to the first comma or newline, count the lines where that family is not empty, and report the first family with the count. I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The important case is zero fonts. That can mean fonts really are missing, or it can mean fc-list is not installed, which usually gives exit 127 from the shell, or that popen failed. So I say "none… install fonts-noto-cjk" only when pclose reports a normal exit with status 0. In every other case I print "cannot tell", which names the fontconfig package. The test points FONTCONFIG_FILE at an empty config and expects the "none" line. If fc-list is not on PATH, it expects the "cannot tell" line instead.